The HACCP graph gets slow to redraw its lines layer when zoomed out over many records, for example on a resize or a zoom. At that scale almost every stroke is vertical within a single pixel column, and the painter spends its time on them. I want the redraw to stay quick over long histories and to put the same pixels on screen as now: same colours, same 1- and 2-pixel widths, same clipping to the plot area, correct on high-DPI screens. The layer's image should not be reallocated when the size stays the same.

Today `DrawLines` handles each kind of mark in a few painter calls. Every polyline segment goes into one `drawLines` call with a 1-pixel pen. For width 2 a second, shifted copy goes in too: one pixel up for flat segments, one pixel left for steep ones. Column spans are grown by a pixel for width 2 and handed to `drawRects`. `Geometry` sets a clip to the plot rectangle and calls this once per channel, then for oven and core steps. It also allocates a fresh `QImage` for the layer every time the geometry is rebuilt.

When zoomed out, a run's points inside one column, or its span, become a vertical stroke. There can be huge numbers of these, each a separate line, and many overlap in the same column. The painter's cost for rectangles grows with every pixel row, so overlapping spans are paid for repeatedly. The shape of the data suggests treating these strokes as column rectangles rather than lines.

My plan is to split the work into building and drawing. First, each series becomes a set of strokes: the remaining segments plus a list of column rectangles. A segment with dx == 0 and dy != 0 turns into a rectangle from x-(width-1) to x between its two ends. That covers exactly the pixels the line and its left-shifted twin would cover. A zero-length segment stays a segment. `JoinColumnRects` then merges rectangles with the same left and right edges that overlap or touch, so each pixel row is filled once.

Second, drawing counts the total rows. Above 100,000 rows, the columns are filled into a small column raster over the clip and written into the image after the painter ends. Below that, I keep `fillRect`, because building a raster would be wasted work for small graphs. There is a trade-off: in raster mode all columns land on top of all segments. A segment of an earlier series crossing a later column is still covered, but a later segment can no longer cover an earlier column. I accept that because such crossings are thin.

The raster works in device pixels, so rectangles in points need converting with the image's `devicePixelRatio`. `DevicePixels` floors the top-left and ceils the exclusive bottom-right, which gives the pixels the painter would fill, and it returns the rectangle unchanged at ratio 1. The raster's area is the clip, so anything outside it has to be dropped or cut off. The painter must be ended before `WriteTo` touches the image. `Fill` takes `rgba()` and `WriteTo` writes pixels instead of compositing, so this assumes the series colours are opaque; I should check `kChannelColors` and the others. Keeping the old layer image when its pixel size matches avoids a large allocation on each rebuild; it is cleared to transparent anyway.

Other things have to change with this. The geometry code needs `JoinColumnRects`, and there is a new raster type. The records side now keeps per-range summaries, so `EndUpdate` calls `m_records.Summarize()` before `Redraw()`. Whether that is enough for every path that adds records probably still needs a look.

Tests should pin down two things. `JoinColumnRects` should merge overlapping, contained and touching rectangles in the same columns, keep different column widths apart, and return them sorted. The raster should produce the same image as a clipped `QPainter::fillRect` for rectangles sticking out on each side, touching only the corner, lying entirely outside, and overlapping one another.